Two test suites each keep their own copy of the list of Objective-C messages the Metal backend is allowed to send. One is the plug-in test, which checks messages sent from the plug-in's code. The other is the backend test, which checks messages sent during a call and across two threads sharing one record. The two sixteen-entry tables must be kept identical by hand. If they drift apart, one suite can pass while the other fails, or a new message gets allowed in one place and not the other. There should be a single authoritative list that both suites check against.

Right now the plug-in test declares kAllowed as a std::set of std::pair<std::string, std::string>. The backend test declares its own kAllowed as a std::set<Sent>, with a comment saying these are the sixteen messages the backend may send. The entries are the same in both: MTLDevice newCommandQueue, NSString stringWithUTF8String:, the library and pipeline creation calls, the encoder calls, and commit and error on MTLCommandBuffer. Each test then does kAllowed.count(...) and expects 1. The duplication is the whole problem. Nothing ties the two copies together, so adding a message to the backend means remembering to edit both.

I'll move the set into a shared header, MetalMessages.h, exposed as a function metalBackendMessages() rather than a namespace-scope global. A function returning a reference to a function-local static avoids initialization-order surprises across translation units. The element type should be a plain pair of strings so neither test's local types leak into it. The plug-in test already builds pairs, and in the backend test I'll drop the Sent{...} wrapper and pass a braced {receiverClass, selector} to count. Sent stays in the backend test, because kMakeQueue, kRender and the operator<< for diagnostics still use it. I'll probably also keep std::set included where it's still needed, and I need to check that the header's include and definition compile in both test targets.

I'm not changing the test semantics. The same sixteen entries are checked, each match still expects exactly 1, and the failure messages stay as they are. To verify, both suites should still pass. Temporarily removing one entry from the shared list should make both suites fail, which shows they now read the same source.